The shared front-end code sits under an "apps" directory and an `apps` namespace. That code covers the command-line parser, port detection, the manual and help text, the SCPI serve loop and the window-program startup helpers. The name suggests application entry points, but this is the shared layer that the programs (pxctl and the window programs) call into. It should live under a front-end name, both the directory and the namespace, so a reader can tell the programs apart from the code they share. The rename must not change behaviour, messages, defaults or option handling in any way, and the command-line tests should keep passing unchanged apart from the names.

Right now the parser, detection, manual, serve and window-start pieces are all reached as `apps/...` headers, and their contents are in `namespace apps`. The command-line test includes `apps/command_line.h` and calls `apps::parseCommandLine`, `apps::portTitle`, `apps::addressHeader`, `apps::Front::Pxctl` and `apps::UsageError` by that qualification. pxctl's main file does the same with `apps::sessionHelp`, `apps::ServeOptions`, `apps::serve`, `apps::helpText` and `apps::pxctlManual`. Nothing about how these behave is wrong. The trouble is only the name, which says "application" for code that is really the front-end layer shared by the programs.

I'm renaming the directory and the namespace together to `frontend`. I could move the files and leave the namespace as `apps`, or keep the directory and add a namespace alias, and that would be less churn. But then the include path and the qualifier would disagree, and the next reader would have two names for one thing. A clean rename keeps the rule simple: `frontend/x.h` declares things in `frontend::`. I'm not adding a compatibility alias. Every caller is in-tree, so it's better that a stray old reference fails to compile than that it quietly keeps working.

The moved sources need their own include lines and their opening and closing namespace comments updated. That covers command_line.cpp, detect.cpp, manual.cpp and the window-start header with `Say`, `showSessionIn` and `endWindowProgram`. Serve and its header need the same, and so do the headers for command_line, detect and manual. Outside them, pxctl's main file and the command-line test need their qualifications changed. The window programs probably use `parseCommandLine`, `portTitle` and the window-start helpers as well, so I still need to grep the whole tree for `apps::` and `"apps/`. I also have to check the build files: source lists, include directories and any install rule for generated man pages probably name the old directory. An anonymous namespace nested inside the moved files stays as it is.

There are a few edge cases. Calls made with unqualified lookup from inside the old namespace keep resolving, because every file moves into the new namespace together. Argument-dependent lookup on types like `CommandLine` follows the types to the new namespace as well. If anything forward-declares `namespace apps { struct CommandLine; }`, it would silently declare a new, different type, so the grep has to catch forward declarations too, not only qualified uses.

The behaviour must stay byte-for-byte the same. The parser still defaults the port to `ppdev:dev=/dev/parport0` and the address to 0x2c. It still accepts both the `--opt value` and `--opt=value` forms, and keeps arguments after `--` as actions for pxctl. The `--address 0x78` refusal text stays word for word, and `--clients` is still refused when the front is not pxctl.

The existing command-line test already pins the right things, so I'll only requalify it. It checks the defaults and both option forms, a `--port` value with a space inside it, `portTitle` naming the address only when it isn't 0x2c, the `addressHeader` wording, and the serve options being absent unless given. It also checks the exact `UsageError` messages and that `--clients` throws when the front isn't given as pxctl. If it compiles against `frontend/command_line.h` and passes with the same expectations, the parser hasn't moved in behaviour. A full build of every program is what shows that no caller still names the old layer.